The bead-model solver writes to the console, log and results file in the middle of its work: the calculation-type banner, the VANTO parameter block, the convergence warning and the reduced results lines. This ties the solver to the output records and to the print flags. The solver should only compute and report what happened, and the callers should decide what gets printed and where.

Today solve_bead_model takes a records::Outputs and emits lines itself. It prints the IND banner in advanced mode and the VANTO block to the log, and again to the console in advanced mode. It also prints the non-convergence warning to the results file. It fills SolverFlags field by field, including print_flag, bead_file and internal, and those exist only to steer output. I want the solver to append what it did to a notes object and leave the printing to the callers. That means vanto becomes solve_hydrodynamics, and the iterative and double-sum routines take notes too. SolverFlags then loses its output fields and is built from the settings in one place, with defaults taken from Settings{}. That is better than keeping a second set of defaults that can drift from the settings.

Callers that make later solver calls, such as the shell loop, also need to apply the "not computed" viscosity mark and the rotation-not-defined mark to their final properties. So I want that rule to live in one exported function instead of being inlined here. Some things still need a look: the callers that print the banner and block from the notes, and whether rotation_defined is set to true before the mark can only clear it. A test should check two things with no output sink attached. An iterative run should leave the viscosity as not_computed, and beads on one line under the double sums should leave rotation_defined false and dr not_computed.